When a file from the music folder is asked to play, the service treats the request as done the moment it goes to the player. Until the library has answered for that file, a play, pause or stop asked right after does not wait for it. The playback state and current-media answers also report the file as settled. If the library does not hold the file yet, nothing notices.

A library file should be followed the way a library song is followed while it is looked up. Commands asked behind it should wait and then act on it once it starts. If the library turns out not to hold it, they should act on whatever plays. State and media queries should answer consistently in the meantime.

Today, startRequest for PlayRequest::LibraryFile starts onItsWay with Stage::None, calls playLocalFile and shows the now-playing page. Nothing marks the file as on its way. A pause asked a moment later goes to what is live, not to the file. playbackState reports whatever state stands. currentMedia answers at once even though the store has not said whether it holds the file. A library song looked up already avoids this through Stage::LookingUp, with requestArrived and requestLost settling it.

I follow the file through its own stage, FindingFile, and mark it while the store is asked. I do not reuse LookingUp, because the handlers of libraryFileStarted and libraryFileMissing need to tell "the store is being asked for a file" apart from the song-specific lookup. The right question there is whether the store is being asked at all, so I use isAskingTheLibrary, which covers both LookingUp and FindingFile. I switch the checks in startRequest, requestLost, playbackState and currentMedia to it. A held media question then waits for the file as it waits for a song. The lookedUp flag in requestLost then treats a missing file like a missing song: what was asked behind it acts on what plays.

The playback side reports the outcome. PlayState forwards libraryFileStarted and libraryFileMissing from RadioPlayback. RadioPlayback emits them when the file's song starts from the pending model, when the saved song cannot be read, or when the content manager says the song is not in the library. In connectPlayStateSignals I connect both signals with lambdas. I act on them only while the stage is still FindingFile, so a late signal after another request has replaced the file is ignored. Each lambda calls requestArrived or requestLost accordingly. A missing file still plays later, once the indexer adds it, as if asked alone. By then it is no longer on its way.

Tests should pin down four things. A pause asked after a library file waits and applies once libraryFileStarted comes. On libraryFileMissing, the held command acts on the current item instead. playbackState returns the held command's state while the file is on its way. A media question asked meanwhile is answered only after the outcome. Stray signals while another stage is active must change nothing.